Filling a visible string grid cell by cell is slow. Every write outside a batched update computes that cell's rectangle and queues a repaint for it, and finding the rectangle walks the visible lines. When a program writes many cells before the next paint, this cost piles up. Bulk writes should stay cheap. Every written cell must still show after the next paint, including single writes that come after a burst.

Today cellChanged sets m_needsUpdating while an update is in progress, does nothing for a hidden grid, and otherwise calls invalidateCell for each write. That means one rectangle lookup per write, and each lookup walks the visible lines. I'll count writes since the last paint. Below a threshold, currently kWritesBeforeWholeRepaint = 64, each write still invalidates its own cell. At the threshold, one invalidateGrid covers everything, and later writes do nothing until a paint. Repainting only a region would need the rectangle lookup again, so it saves nothing. A whole repaint done once is cheaper.

The counter has to reset. The natural place is an override of paintEvent that zeroes m_writesSincePaint and then defers to TxDrawGrid::paintEvent. It needs a declaration in the header, and the member should start at zero. The editor reload at the end of cellChanged stays as it is. The risk is a counter that stays high after a burst, which would silently drop later single writes. The test should write more than the threshold across two rounds with paints in between, then write one cell. It should check, by recording paint regions on the viewport, that the cell's rect is repainted.